In the results dialog, the first analysis a user opens after picking a history kind is slow to appear. Its page (lists, charts) is only built at that moment, so the wait covers both building the page and loading its data. The pages of a kind should instead be ready by the time the user has picked the period. Building them ahead must not delay the kind's selection panel from appearing, and it must not freeze the dialog. The pageBuilt signal should still report each page once, before it shows anything.

Today chooseKind only switches the stack to the selection panel, select_. Each result page is a LazyPage that is built by its accessor (intakeList(), dailyIntake(), bodyState() and the rest) the first time an analysis button needs it. That is why the first press pays for construction. I want the pages of the chosen kind built during the idle time while the user picks dates. Intake has three pages, body state two (bodyState and progress), and exercise and energy threshold one each.

Building them all inside chooseKind would delay the panel itself, so it is ruled out. Instead I keep a deque of build closures, filled by a new prepareKind, and drain it with a zero-interval QTimer, one closure per timeout. That gives one page per pass of the event loop, so a click that arrives in between waits for one build at most. I start the timer from an event filter on select_ when select_ gets a Paint event. The panel is then on screen before any page is built, which a singleShot from chooseKind would not promise. The accessors are idempotent, so a page that a press has already built costs nothing when its turn comes. Choosing another kind replaces the queue, which drops the old kind's pending builds. When the deque is empty, the timer stops itself.

The header needs deque and QTimer, and the pageBuilt comment has to say that a page can now be built while the period is picked. The test should press the intake button and check that nothing is built yet. It should then process events and check that at most one page is built per pass, that the three are built in order, and that none is built before the panel paints. Other kinds' pages must stay unbuilt. Later analysis clicks must find the same prebuilt pages, still in their placeholders' places in the stack.